Moving into a subfolder of a large pak and back out is slow: each return to the parent folder rebuilds its whole listing again, even though it was just on screen a moment ago. Going back to the folder shown just before should be quick and give exactly the same rows, captions and column-fit results as before. Opening a different pak must still show only the new archive's contents, never leftovers from the old tree.

Today FileListModel::SetFolder clears rows_, stores the new path in folder_, and, if the session is open, finds the folder's items with FindDirItems on the tree root and builds a row for each. It does this on every call. In a big pak the items of one folder lie far apart in memory, so walking that chain again is the costly part, and the common pattern of stepping into a subfolder and back pays it twice.

I want to keep exactly one previous listing, not a cache keyed by path. When the model has really listed a folder and moves to a different one, I swap rows_ into a previous slot and remember its folder. If the next request matches that previous folder, and it is not the folder already being listed, I swap the two sets back and end the reset without walking the tree. I need a flag saying whether rows_ truly hold the items of folder_ in the current tree, because the session may have been closed when SetFolder ran. That flag also decides whether the listing I swap out can itself come back later. Clear must drop both sets and the flags, since the cached rows belong to one tree only.

The test should go between the root and "d/" twice. It should check the captions in order, Folder(), and the longest-caption rows each time, so a restored listing behaves the same as a fresh one. Then it should open another pak with the same paths, "d/" among them, and confirm that neither the root nor "d/" shows entries from the old archive.